Saving a design can silently destroy work on disk. Every module is read and written in the folder of the last file picked, not the folder its file came from, so loading a module from elsewhere redirects later saves. Save overwrites a file that was only read in part, changed on disk since, or never read at all. Save As writes the file but leaves the module under its old name, so the next Save goes back to the old file. Failures are only logged. Each module should keep its own file, risky overwrites should need the user's consent, and failures should be shown.

Today `ModuleFilePath` builds every path as `folder_ / (name + ".dtn")`. `folder_` is the folder of whichever file was last chosen. If I open a design from one folder and then load a module from another, a plain Save of the first module writes into the wrong folder. `LoadSubModules` looks for sub-module files in that same shared folder, so sub-modules of a module read from elsewhere are looked for in the wrong place. `ReadText` catches a `MessageError` and logs ignored records. It forgets the path, what the file looked like on disk, and whether anything was passed over. A module read in part then looks like any other, and saving it writes the partial content back over the full file.

The cause is that the document keeps no per-module record of where each module came from. I'll add a `ModuleFiles` member, `files_`. `ReadText` takes the `DesignText`, the path and the module name, and records the absolute file, its fingerprint and whether the read passed over anything. `ReadModule` now returns a `ReadReport`, so the try/catch goes. I log each problem, count a failure when `report.Failed()`, and hand `report.PassedOver()` to `files_.Read`. `FolderOfModule` gives a module's own folder, or `folder_` for a module that was never read or saved. `ModuleFileIn` keeps the plain-name check but takes the folder as a parameter. `LoadSubModules` resolves children beside the parent's file. Paths go through `AbsoluteFile` so the record compares the same way whichever relative form the dialog returned. `Reset` clears `files_`.

Save and Save As each had their own switch and Save All its own checks, with slightly different wording. I'll fold them into `SaveModule(name, allAtOnce)` and `SaveModuleAs(name)`, both returning a `SaveOutcome`. Before writing, `SaveModule` asks `files_.RiskOfWriting`. If the risk is not `kNone`, it asks the user to overwrite, save elsewhere, skip or cancel. Inside Save All a skip moves on to the next module; for a single Save it counts as cancelled. A cancel or failure stops Save All, as a failure did before. I keep the distinct log texts, including Save All's generic cannot-open message, and show every failure through `ui_.ShowSaveFailure`. When the name is not a plain file name there is no path, so the failure text falls back to the file name.

Save As should make the module follow its new file, so I rename it to the file's title. `RenameModule` can refuse when instances use the module. Then the module keeps its name and file, and I log that only a copy was written. On a successful rename I move the `savedRevisions_` entry to the new key and rename the entry in `files_`. I set the window title only if the current instance now carries the new name. A shared `Saved` helper records the write in `files_`, marks the module saved and signals `Change::kFiles`.

Other places that create modules must go through the new `ReadText` too. `OpenFile`, `LoadModule`, `LoadIntoInstance` and `ReadInto` pass names instead of `Module&`. `LoadModule` and `LoadIntoInstance` now log what they read, as `OpenFile` already does. The header needs the new comments, `IsDamaged` and the private declarations. `NameInstance` probably also needs to read an existing file for a name not yet in the library; otherwise a later save of the empty module would overwrite that file.

Tests should cover these cases. A module opened from one folder saves back there after another folder is chosen. Sub-modules are found beside their parent. A save of a module read with passed-over records asks before writing, and a skip leaves the file untouched. Save All continues past a skip but stops on cancel. Save As renames a module and later Saves go to the new file. A module used by instances gets a copy while its own file is left alone. Reader tests switch from `IgnoredRecord` to `ReadReport` problems with line ranges.